When the command-line tool's stdout fails, for example on a full disk or a closed pipe, the tool still reports success, and nothing is said about the lost output. Runs whose output did not arrive should end with a failure status and a message on stderr. A reader that closed the pipe should get no message.

Also, "--help" or "-h" given as an option's value should not show help.

Right now main() returns kExitOk straight after PrintOverview, the man page text, or PrintHelp, and returns the subcommand's status as it is. Whether stdout actually took the bytes is never checked. I route the returns after the overview, the man page, a subcommand's help and a subcommand's run through WithOutputChecked. It flushes stdout, and if ferror is set it turns the status into kExitSomeNotDone using Worse. It reports the first recorded errno, which NoteOutputError captures in PrintRows, because a later flush may carry no reason. EPIPE stays silent. ExitLeavingRows uses the same check, so runs that exit early get it too.

Help detection moves as well. The old AsksForHelp scanned the arguments blindly, so "--pattern -h" showed help. ParseArguments now sets parsed.help and skips an option's value when it scans. It still stops at "--", and when help was asked it returns true at once, whatever else is wrong. main() therefore parses first, then checks parsedWell and parsed.help. The old AsksForHelp declaration is dropped from the header.

Tests should cover:
- output to a full device gives a nonzero status and a message;
- a closed pipe gives no message;
- "-h" as a value is not taken as help;
- "-h" after "--" is not taken as help;
- "--help" alongside an unknown option still prints help with status OK.